Pressing the menu key in the node tree opens the node menu for whichever item happens to sit under the event's position, not the one the writer has selected. This can change the selection and act on the wrong node. The menu key should keep the current selection and open the node menu on that selected item.

Today ShowNodeMenu takes the position from the context-menu request, and if itemAt finds an item there it makes that item current. Then it execs the menu at that spot. That is right for the right mouse button. For the menu key, though, the position Qt supplies has nothing to do with the selection, so the selection gets moved. The customContextMenuRequested signal only delivers a point, not the event's reason. So I'll put a small event filter on the tree and its viewport that records whether the last ContextMenu event came from the keyboard. ShowNodeMenu finds it by object name, skips the itemAt hit when the request came from the keyboard, and places the menu at the centre of the current item's visual rect. I prefer this to guessing from the position. If nothing is selected, the menu still doesn't open. The filter is installed from ConnectControls and needs a declaration in the dialog header.

The test selects "Farewell" and sends a keyboard QContextMenuEvent to the viewport. The event is aimed at a different item, "Initialization Node". The test checks that the menu opens with Rename enabled and that the current item stays "Farewell".